The script engine does not track RX A's pass-band edges. When the controller reports new low/high cut values, scripts never see them. Scripts should know RX A's current edges as the controller reports them, while RX B's reports are ignored.

ScriptEngine already follows several controller reports for RX A: the demodulator that gets installed, with its name kept under demodNameLock, and the channel on/off state in the atomic rx_onoff. Each report arrives over a queued connection set up in setContext, and slots for other channels return early. Pass-band edges are the gap. The controller emits MSG_newBBLowHighCutSet with low, high and channel, but nothing in the script engine listens to it, so a script has no idea where RX A's cuts currently are.

I'll follow the same pattern. I'll add SLOT_newBBLowHighCutSet, connect it queued like the others, drop reports where channel != 0, and store the values in two atomics, current_lowCut and current_highCut, both in Hz and starting at 0. Atomics match rx_onoff and suit a script thread that reads them. A qDebug line records each update. The test should set channel 1 first and then channel 0, and check that exactly one log line appears and that it carries channelizer 0's lowCut and highCut.